The client API controller accepts no add-ins today. It only logs that none are installed, so a desk-phone connector or any other add-in has no way to connect, drive calls, or learn the session state and language. Add-ins should be able to connect and talk to the client.

Right now InitializeController just marks the controller initialized and logs that no add-ins are installed. Initialize and Uninitialize only store and clear m_Session. languageChanged and clearLogs do nothing beyond a debug log. I'll keep this file thin. The controller's entry points hand off to the add-in handling that lives in its own source: InitializeController starts the add-in server, Initialize and Uninitialize tell it whether a session is being served, and the language and clear-logs hooks broadcast to every add-in. I pass a null connection to tellLanguage because null means "all add-ins".

Each helper returns early when no server exists, so the calls stay harmless if initialization hasn't happened. Ordering matters on shutdown. serveSession(false) has to run before m_Session is cleared, so add-ins get told of the sign-out while the session is still around. serveSession(false) only does that when the state is Connected, so repeated uninitialization won't broadcast twice. A test should check that add-ins see Connected after Initialize, a sign-out after Uninitialize, and the language on change.